Today, printing a payment order whose account number cannot be split stops to ask the user whether to stop, and stopping only says "Przerwano.". Orders should instead be checked as a whole before any layout, meaning the accounts the slip prints for the bank, the amount and the texts. The problems found should be named so a bad order is refused with a clear Polish message rather than an interrogative yes/no.

The dispatcher DrukujPrzelew checks accounts through sprawdzKonto, which calls SprawdzKontoDoDruku. That function asks "Podany numer konta nie jest prawidłowy, nie może zostać użyty. Przerwać?" and raises "Przerwano." on stop. It only covers the account, and it mixes a UI prompt into the check. As a result the CLI run with "12345-ABC" ends with a bare "Przerwano.". I am replacing it with a plain predicate, KontoDzieliSie, which shares dzieliSie with KontoDoDruku. Before any layout the order will go through SprawdzZlecenie of paymentcheck.h, and its reservations will be settled by the run's policy. That check could also be driven by the CLI rather than a dialog. DrukujPodatek gets the same treatment through SprawdzPodatek. I am also replacing the WP-only text warning with a per-kind table of field widths.

The header comment must now describe this checking step instead of the old question. The comment should keep the negative-amount refusal and the WP text notice. The CLI test should pin the exact refusal: "Nie drukuję: dane nie przeszły kontroli." followed by the line for the recipient's account. An empty account probably still passes, and that needs a look in the new check.